Recording writes the capture stream to disk from the main window's thread on the 50 ms tick, so a slow or stalled disk freezes the window. The file should be written off the window's thread, while ring overflow still shows up as a marked gap in the file and in the status bar.

Right now the window's 50 ms tick drains the capture stream and writes the file. A disk that stalls therefore blocks the UI, and the ring overflows for the same reason the UI hangs. I'm moving the drain-and-write work to a writer thread. It wakes every 50 ms while recording and every 200 ms otherwise, so the stream is still drained when nothing is recorded. A critical section lets the thread and the window's Start, Stop and RecordingViewPump take turns as the stream's single consumer. I keep that path working so the stream still drains if the thread can't be created. Destroy has to stop the thread, signal it to wake, and join it before deleting the lock.

The overflow test currently forces the overflow by filling the ring and then calling RecordingViewTick. With the thread running, that test becomes a race, because the thread may drain the ring while the test is filling it. I'm adding a test seam, RecordingWriterHold, that parks the writer the way a stalled disk would. The test holds the writer before filling the ring, drives draining through RecordingViewPump, and releases the writer before checking that the status text still reports ", 18000 bytes lost".